Putting a host's points into split order works from an array of pointers: it copies each point's keys into private records, then hands back a separate record type that drops the z + w key. Preparation reads the points again on its own. I want one key record, built once and sorted in place, used by both. The order and the rand() draws must not change.

Right now `sort_split_order(Point3D**, n)` copies x, y and z + w next to each pointer, sorts those records, and returns a `PageBuffer<PlacedPoint>`. That `PlacedPoint` holds only x, y and the record pointer, so the z + w key is lost. `place_points` also reads coordinates from a pointer array. Callers therefore have to build a `Point3D**` array, and the keys get gathered in two places with two layouts.

My plan is to give `PlacedPoint` the z + w key. I will turn `place_points` into a template over an accessor that returns the i-th record, so no pointer array is needed. `sort_split_order` will then sort that buffer in place by reference. Keeping a private sort record would mean a second layout and a copy back, so I prefer the shared type.

Edge cases:
- Points with the same x and y but a different z + w still need z + w as the final tie-break in the sort.
- Preparation's `goes_before` passes 0.0 in that slot, so it treats such points as one vertex.
- The rand() draws must stay identical to sorting with `sort_point` and `sort_point_x_maxY`.

The implementation and every caller of both functions need updating. A test should pin down the resulting order and the sequence of rand() calls against that reference on inputs with duplicate x and y. It should also check that the stored key equals z + w.